When a station is imported from a file, the operator gets no lasting confirmation of what was made or where it came from. After the dialogs close, nothing says which station now exists. The main window's status bar should name the new station and the file it was made from, for example "Station Pump made from <path>", so the result can still be checked a moment later.

The import test already checks several things: the values that took factory defaults (b1.08 becomes "10.0", b1.02 becomes "0"), that H0.03 keeps "9", and the closing message listing "b1.02, b1.08". After a successful import, though, the main window gets no note. The export and line-traffic save flows are gaining a status-bar "Written: <path>" note through a shared ShowStatusNote helper. That helper climbs the parent chain of the widget it is given to find a QMainWindow, and falls back to the top-level widgets if there is none. The import should use the same helper instead of writing to some window directly, so all file tools report in one place.

In the test, the import dialog has no main window as parent, so I create a QMainWindow and show it. The helper's top-level fallback then finds it. The status message should be checked only in the run where the operator agrees to import the invalid values. The expected text is exactly "Station Pump made from " followed by the path. I still need to confirm that the refusing run writes no note, probably by leaving that run's expectations as they are.